When a batch run fills image fields from files, every picture is decoded at its full size, even when its frame on the card covers only a small part of those pixels. The per-card pixel budget also counts whole pictures, so records with large photos in small frames lose them for no good reason, and memory use grows with file size rather than card size. Pictures should be read at the pixels their frame takes at the card's resolution, never larger than the file itself. A picture that is left out should be reported with its in-frame size. A large request for the shared budget must not wait indefinitely behind small ones.

Today Assign_Batch_Values asks Picture_File_Cache::Size_Of, or a local Header_Size helper, for each bound picture's header size. It counts width times height against the card's max_pixels and later calls Picture_Of. That call decodes the whole file through Picture::fromFile and caches it by path alone. The budget and the memory both follow the file, not the card. A 6000-pixel photo in a thumbnail frame costs as much as it would filling the card, and enough of them push records past the budget.

The render resolution is the missing input, so Assign_Batch_Values gains a dpi parameter. Sizing applies only when dpi is positive and finite, which leaves callers without a resolution on the old whole-picture path. I'll add Frame_Picture_Pixels to turn a CRDImage's bounds into frame pixels: points times dpi over 72, rounded up with a small epsilon, at least 1. A non-finite result is treated as unbounded. If the turn is a whole multiple of 90 degrees and no blur or sharpen applies, the picture is stretched into the frame. Each axis is capped on its own, and a quarter turn swaps the frame's width and height. For other angles, or when blr_val is at least 0.5 or srp_val is nonzero, the filter acts in the picture's own pixels, so I keep the proportions. I scale by the larger of the two fits of the rotated bounding box, capped at 1. I report the read width over the picture's width as pixel_scale and store it in CRDImage::_pixel_scale. Code that applies blur or sharpen probably needs to read that factor and scale the radius, and that still needs a look.

The cache must now key on path plus requested size, so one file read at two frame sizes gives two entries. Size_Of can no longer fall back on a cached picture's size, because a cached picture may be scaled. It gets its own small header table, validated by file size and modification time and cleared once it reaches 4096 entries. A new reader does the header lookup and the scaled decode. I don't want the cache's readings to run unbounded in parallel either, so each one holds a share of a budget while decoding, clamped to that budget's maximum. After waiting for it, the cache checks again in case another thread already stored the same key.

Record_Picture_Budget::Take only waits until held plus the request fits. Small requests that keep fitting can pass a large one for ever. I'll give each request a ticket and serve them strictly in order. After one is served it notifies everyone, because the next in line may fit as well. The header comment should then say "in the order asked".

The left-out report keeps its wording. When the frame size differs from the file size, it adds the in-frame width and height, and it passes plain strings to arg so a path containing % markers can't be misread. The budget now adds up in-frame pixels. Pictures over Picture::Max_Pixels are still skipped on their whole size.

Tests should draw a 400 x 200 picture at 144 dpi. A 50 x 20 point frame should give 100 x 40, and a 90-degree turn 40 x 100. A frame larger than the picture caps at 400 x 100. A 30-degree turn gives 90 x 45 with scale 90/400, and blur gives 100 x 50 at 0.25. Each case checks that the cache holds exactly that image's bytes and that a second record gets the same cacheKey. The export test should run at 216 dpi, where the budget counts frame pixels.